The file list's handlers and the view menus talk to the raw list widget directly. The handlers wire up the widget's pointer, click and key signals themselves. They read rows as widget items, set the cursor on the widget, and clear its selection. The view menus read and set the widget's view style and column widths. As a result, two more parts of the control are tied to the widget, and they cannot be exercised without it. The file-list pane should be the one place that owns the widget. The handlers and menus should go through the pane and work with rows by index.

Today the file-list pane already owns the row model, the sort, the double click and the label edits. Its constructor connects only the column click, double click and label-edit signals. The pointer and key signals (MouseDown, MouseUp, Click, ItemClick, MouseMove, KeyDown) are connected in the ListHandlers constructor straight onto the KeyedList it is handed. ListHandlers also pulls in cursors.h and twips.h so it can set the pointer and measure the list. The view menus keep their own reference to the list widget and read its view() to decide whether the select-columns menu applies. So the widget leaks into two places that only need a few behaviours from it.

I will move those six connections into the pane's constructor. Each one will re-emit a Notifier: mouse events go out as MouseArgs, the same form doubleClicked already uses. ItemClick will be turned into a row index through m_listView.indexOf, so ListHandlers can take an int and read ListRowData instead of ListItem. For the menus I'll add a small ListViewLook interface with listStyle, setListStyle and showColumn, and the pane will implement it. This is better than handing ViewMenus the whole pane, because the menus need only this slice. The other things the handlers did to the widget become narrow pane methods: clearCurrentRow sets an empty selected item and leaves the selection alone, deselectRows clears the selection, listLeft gives the left edge in twips, and setLinkPointer switches between the pointing hand and the default pointer. The widget-specific includes move here with them.

For showColumn I encode "hidden" as width 0. That matches how column widths work on the list, but a caller showing a column must pass a real width. If the row can't be found, indexOf probably returns -1, and the handlers' row-based click code must cope with that.

ListHandlers and ViewMenus both change their constructors, so the place that builds them must now pass the pane and the look. That wiring still needs checking. A test should confirm that each widget signal fires the matching notifier exactly once, with the same arguments and the right row index. It should also check that the list style and column width round-trip through the look, and that clearCurrentRow leaves the selection in place while deselectRows empties it.